The oscilloscope panel's header comments are out of date now that the voice panels sit in a scrolling area. They list the screens' time scales but not what each screen plots, or where the trace outline is built. They also say every mouse event goes to the focused control, which does not cover the mouse wheel. Readers need an accurate description so a wheel turn over a panel is understood correctly and not mistaken for a bug.

The comment above the screen constants gives only the scales: 1 s across the 180 columns for the voice and carrier screens, 5 s for the envelope. It says nothing about what the three screens show. I want it to say that they are the voice's output with carrier and envelope applied, the bare carrier, and the envelope's gain. It should also point to app/TraceOutline.h, where the two-points-per-column outline is computed, so nobody writes that logic again. The rest of that description stays as it is.

The ProcessInput comment says the event is routed to the focused control. With panels now in a scrolling area, that is misleading for the wheel. A wheel turn should go to the panel only when TakesWheelAt reports that the control under the pointer wants it. Otherwise it is probably left for the surrounding area to scroll. I still need to check that the code really works this way before the comment says so. The change is to comments only, so the program's behaviour does not change. A test should pin down that a wheel turn over a control that does not take the wheel leaves its value unchanged and scrolls the area, and that one over a wheel-taking control changes the value.